Signing out currently sends whatever access token the session holds, even one that is about to expire or that the server already refuses. A 401/403 is then silently treated as "already signed out", so with a Global or Others scope the other sessions may never be revoked. Sign-out should use a token the server accepts, so the revocation really happens. It should still finish cleanly when the server no longer has the session, and for Others it should not lose the current session's renewal.

Right now `signOut` posts to /logout with `current->accessToken` as it stands. It treats 401, 403, 404 and `session_not_found` as "gone" and swallows them. That is wrong for 401/403: the usual reason is an expired token, because our clock lags the server's, not a missing session. For Global or Others the other sessions then stay alive while we report success. I'll move the call into a private `revoke` helper. If the session is already inside `kExpiryMarginSeconds`, `revoke` refreshes it first. A 401/403 from the server leads to one refresh and one retry, guarded by a `renewed` flag so it can't loop. After that, 401/403 is rethrown. Only 404, `session_not_found` and `user_not_found` count as done.

Refreshing goes through a second helper. For Others the session stays signed in, so its refresh should go through `m_keeper->refresh()` and be kept, which emits TOKEN_REFRESHED. For Local and Global the session has already been removed locally, so I call `refreshWith` directly and nothing is stored. A dead refresh token means the session has already ended on the server, so it yields nothing and sign-out finishes without error. `signOut` itself now catches `Error` rather than everything. The header comment needs rewriting to match. Tests should cover:
- a near-expiry token triggers a refresh before the logout request;
- a 401 leads to exactly one retry, and a second 401 propagates;
- `user_not_found` and a dead refresh token both complete silently;
- with Others, the kept session carries the new tokens.